Smart cuts size their reordering allowance only from the packets read near the start and end marks. A stream that reorders deeper somewhere between the marks can end up with a copied middle that decodes wrong. The cut should respect the depth the stream itself declares.

Today PlanSmartCut takes the layout's reorderDepth as the larger of ReorderDepth over the start window and over the end window. Those windows hold only the packets around each mark. In a long copy, such as 10 s GOPs, the middle can reorder deeper than either window shows, so the depth is underestimated. The stream already states a bound: its parameter sets, and the decoder's video_delay. So when opening the video, Source should work out DeclaredReorderDepth from the ParameterSets in the extradata, fall back to 0 when nothing is declared, and keep the larger of that and video_delay.

I'll expose this as Source::reorderDepth(). I'll pass it into PlanSmartCut as a parameter rather than let the planner read Source, because the planner works on plain packet vectors and tests call it directly. The planner takes the maximum of the three depths, which makes the layout's depth an upper bound. The existing tests pass 0, so they behave as before. A new test should pin that a declared depth of 3 wins over the shallower windows in the long-GOP case. The re-encoding side probably needs to hold decoded frames in display order using this depth.